A batch run over incomes or nets reports each row's determined tax, subsidy and 2016 procedure result. It does not say how much ISR to withhold or how much subsidy to deliver. Clerks need both figures for each row and summed in the batch summary, so they can check them against the books.

The summary header keeps kMostTotals at 3. A row's RowTotals array and the summary's optional totals_ hold that many figures: determined tax, subsidy and the 2016 procedure for income or net payrolls, and each method's withholding for extraordinary payments, with the third slot zero. The settlement split is this. A positive result is ISR to withhold, and a negative result, negated, is subsidy to deliver; each is zero otherwise. It is a per-row column, so adding up the signed result alone cannot recover it. The summary has to sum each half separately. So I raise kMostTotals to 5 and start totals_ with five zero Cents, keeping it consistent with the array size.

Other code must follow. The income row writer fills the two new slots from the settlement split. The payment writer fills five values, with zeros in the last three. The caption list for the summary probably needs two more entries, and the header comment should name the new sums. A test should check a payroll with mixed positive, negative and missing results. Both new totals should sum only their own sign. A missing result should count as zero. Extraordinary-payment summaries should be unchanged.